Removing duplicate lines is getting a faster lookup for the lines already kept, and the existing tests do not cover its awkward cases: lines that differ only in length, where each is a prefix of the next, and lines longer than the cut applied when lines are compared. These cases need a test so the rework keeps the current results.

Today RemoveDuplicates probably looks up each line in a QSet of the lines already kept. I am replacing that with an open-addressing table of one 64-bit word per slot. Each slot holds the kept position, a few hash bits and the key's length, and the key is the line cut the way LineBuffer::Line cuts it. Comparing lengths and hash bits first means the text is only read when those agree. Two things can go wrong there. Lines that are prefixes of one another share their characters, so only the length tells them apart. Lines longer than LineBuffer::MaxLineLength must collapse onto the line cut to exactly that length, and the length field must hold that maximum; a static_assert covers the field width. The existing cases and the pairwise comparison with the reference do not aim at either.

The test builds one string of 'x' that is 50 characters longer than the cut. It appends every prefix, from empty up to the full string, and then back down again. The expected result is the prefixes of length 0 through the cut, each kept once, in order of first appearance. The empty line is included, and no longer line survives. I compare each full line, but I print only the sizes on a mismatch, because dumping strings over 4000 characters would bury the failure. I then check the whole Text() so the separators are right too.